Screen readers get a poor description of the app's text fields, because Qt's stock accessibility for them falls short. Every text field in the main window, and in the menus and dialogs it opens, needs a proper accessible description. That has to hold even for fields created before any screen reader attaches.

Right now the MainWindow constructor goes straight from storing the environment to setting the window title, the WA_WindowPropagation attribute and the font. Nothing there changes how text fields present themselves to assistive technology. Qt builds a widget's accessible interface the first time it is notified about that widget, even when no screen reader is listening, and then caches it. So any custom interface factory registered after a widget exists never reaches that widget. That is why the registration has to happen first in the constructor, before setWindowTitle or any child widget. A later spot, such as after the UI is built or lazily when accessibility turns on, would leave early fields on Qt's default interface. I'm putting the factory in its own header, text_field_accessible.h, exposing installTextFieldAccessibility().

The delegating default constructor passes through this constructor, so it is covered too. Calling it once per window raises the question of whether the install is idempotent. The helper probably needs a guard so a second MainWindow doesn't register the factory twice. Widgets created outside MainWindow before the first window may still slip through, and that needs a look. A test should create a MainWindow and check that a text field inside it gets the custom accessible interface, not Qt's stock one.